A desktop (Qt) front end needs to draw the add-in's modeless forms and keep them current. Today the user interface layer only hears about progress forms, as text and a percentage. A windowing front end has no general way to learn when any form is shown, hidden or unloaded, or when a control on a visible form changes. It needs that to mirror the forms on screen.

The `UserInterface` base class already has internal hooks, `FormShown`, `FormHidden` and `FormChanged`. They only feed the progress machinery: they track `progress_`, call `RecordProgress`, and report through `OnProgress`. `FormChanged` even ignores which control changed. A subclass that draws real windows, like the planned `QtUser`, gets nothing for an ordinary modeless form. I'll add three virtual notifications, `OnFormShown`, `OnFormHidden` and `OnFormChanged(form, control)`. They default to empty, so existing user interfaces and tests behave as they do now. I'd rather add these than overload `OnProgress`, which is shaped around progress text and percent.

Each internal hook calls its virtual first, before the progress handling. That way a front end sees every form, progress forms included. `FormChanged` starts passing the control through. A test should check the order of calls, that progress forms still produce the same transcript entries, and that the hidden hook fires on unload too. Whether every unload path really reaches `FormHidden` still needs a check.